The VNC benchmark compares the /ws/vnc bridge and websockify only against a direct TCP connection to the fake server. That comparison is unfair to any bridge, because a bridge has to accept one loopback connection and dial a second one, and a direct connection does neither. The result is that we cannot tell how much of the gap comes from the bridge's own work and how much any relay on this machine would pay anyway. The benchmark should also measure a best-case relay between two loopback connections and report each path's throughput relative to it, alongside the existing ratios.

Today the benchmark starts a FakeVNC server and builds three paths. The direct one comes from directPath, which opens an asio TCP socket to the server. The other two come from websocketPath, once for our /ws/vnc bridge at "/tcp" and once for websockify at "/". It takes the best of several rounds and prints GB/s and the round-trip time for each path. It then prints each path's ratio to best[0], the direct connection. A bridge pays for two loopback hops and the scheduling between them, and the direct path pays for neither. So a throughput ratio of, say, 0.4 mixes two costs: the bridge's WebSocket framing and copying, and the cost of relaying at all.

I want a floor for "relaying at all". I'll write the leanest relay I can: a SpliceRelay that accepts on an ephemeral 127.0.0.1 port and dials the fake server for each client. It moves each direction through a pipe with splice(2), using SPLICE_F_MOVE and a pipe enlarged to 1 << 20 with F_SETPIPE_SZ, so userspace never touches the bytes. It also sets TCP_NODELAY on both sockets so small echoes aren't held back. A plain read/write loop would be simpler, but it adds a user copy. That would make the floor too pessimistic and hide how much of our overhead is copying. Using asio here would mostly measure asio instead of the kernel path. So I'll use raw sockets with one thread per direction; the benchmark only opens a few connections, so the per-connection threads don't matter.

The pump has edge cases. splice into the pipe can return less than asked, and draining to the socket can write partially, so an inner loop drains exactly n bytes. If that drain stops short, the pump gives up instead of reading more. When the input ends, or on an error, it closes both pipe ends and does shutdown(out, SHUT_WR). The stream path relies on this: the fake server closes after sending, and the reader presumably waits for EOF, so the relay has to pass that close on. relay joins the back direction before closing the server socket, and closes the client socket either way, even when dial fails.

Shutdown of the relay itself also needs care. The accept loop runs on its own thread using accept4 on the asio acceptor's native handle. The destructor calls shutdown(SHUT_RDWR) on that handle to wake the blocked accept4. accept4 then returns a negative value and the loop exits, so the join can finish. Detached connection threads may still be running at that point; they capture only ints, so they don't touch the object. Whether shutdown reliably wakes a blocked accept on Linux is worth keeping in mind, but the relay lives until the end of main.

Elsewhere in the file, the direct path's name is hard-coded, so I'll turn directPath into tcpPath(name, port) and use it for both "direct TCP" and "splice relay". The relay goes at index 1, right after direct, and is created after the fake server so it can take vnc.port(). The table gains a "throughput/relay" column computed from best[1]. I'll shrink the GB/s column so the wider table still lines up, and keep the round-trip ratio against direct.

There is no test suite for this; it's a benchmark. What a run should confirm is that all four paths finish, and that the relay path streams the full byte count and ends on EOF rather than hanging. The relay's throughput should come out no higher than direct. Each bridge's throughput/relay ratio should come out at or below 1, which shows the floor is a real bound.